The phase-state evaluator is gaining point derivatives: values together with their gradients with respect to temperature, pressure and composition. The critical curve of H2O–NaCl currently exists only as double-valued functions, one for critical pressure and one for critical composition as functions of temperature. So no derivative can pass through them, and any quantity that depends on the critical curve ends up without a gradient. Both functions need to accept the dual-number scalar and return exact slopes. Existing double callers must keep the same results and the same signatures.

Today criticalPressureBar(double) is piecewise. Between kTc and 500 °C it uses pressureAboveWaterCritical(d), a polynomial with a d^2.5 term. Above 500 °C a quadratic extension matches the 500 °C value and slope; its constants p5 and s5 are computed inline from d5 = 500 − kTc. Below kTc, which is also the branch NaN takes, it uses a series in d = kTc − t with half-integer powers. criticalComposition(double) returns 0 at or below kTc, a degree-7 Horner polynomial below 600 °C, a cubic in t − 600 from 600 °C up, and 0 for NaN. All of this is double-only. The coexisting liquid branch, the three-phase curve, the salt vapor pressures and the halite density are being moved to a scalar S so that the Dual type can carry gradients. These two functions feed the branch's critical pressure and critical composition fields, so they have to follow.

The code already points to the approach: turn each function into a template over S, and explicitly instantiate it for Dual in this translation unit. The public double entry points stay as thin wrappers that forward to the <double> instantiation, so headers and existing callers are unaffected. A Dual-only overload would duplicate every coefficient, and hand-written derivative formulas would drift from the values, so I avoid both. Inside the templates I add `using std::pow` so that unqualified pow finds the Dual overload through argument lookup and std::pow for double. That means Dual has to supply pow(Dual, double) for the 1.5 and 2.5 exponents, which I should confirm in the Dual header. The comparisons against kTc, 500 and 600 rely on Dual comparing by value, which I also need to check. Literal-returning branches such as `return 0.0` need S to be constructible from double.

The 500 °C extension constants depend only on fixed numbers, so p5 and s5 stay double. I call pressureAboveWaterCritical<double> explicitly for p5, because with a plain double argument the deduction would give the same result anyway, but writing it out makes the intent clear. Only e = t − 500 carries the gradient. The extension's slope at 500 °C should therefore match the derivative of the middle branch there, which is exactly what the extension was built for. The derivative of d^1.5 and d^2.5 at d = 0, that is at t = kTc, is finite (zero for the fractional part), so Dual pow at zero base needs to give 0 and not NaN. That is an edge case I need to look at. NaN still falls through to the below-critical branch for pressure and to 0 for composition, unchanged.

criticalTemperatureC stays double-only. It is an inverse found by a bisection-style search, and nothing in the derivative path needs it yet.

Tests should check that the double wrappers return the same values as before across all branches and at the breakpoints (kTc, 500, 600, NaN). They should also check that Dual gradients match finite differences inside each branch, that the two one-sided derivatives agree at 500 °C, and that the derivative at kTc is finite.